Today the runner keeps one host running and feeds it procedure after procedure. Each procedure begins with the host's reset, but anything the reset misses can carry over from one procedure to the next, such as an open dialog or a loaded document. When a procedure passes only because of what an earlier one left behind, or fails for the same reason, the cause is hard to find. Users want a command-line choice between today's behaviour, kept as the default, and running each procedure on a fresh host. The choice also has to work together with the parallel jobs setting.

Right now ParseCommandLine exposes --jobs, which spreads procedures across several clients, but nothing that decides how much a single host is reused. The defaults stay as they are: a host runs procedures one after another, each starting with the host's reset. Some state may outlive that reset. The tests next to this work probably check that the next procedure on the same host finds no document and no dialog, and that is exactly the kind of leftover users want to be able to rule out.

I'll add an --isolation option with a value name of "level" and a default of "client". I'm making it a named level rather than a boolean switch so its help text can describe both behaviours, and so another level can be added later without breaking existing command lines. I lower-case the value and accept only "client" or "procedure". Anything else returns the error "--isolation takes client or procedure." The result goes into options.isolateProcedures. That field still has to be added to the options struct, and the runner that starts hosts still has to honour it by starting a fresh host for each procedure. That runner code needs a look. The option also has to be registered in the addOptions list.

Recording already refuses --jobs greater than 1 because a recording runs on one client. Procedure isolation would break that in the same way, so I reject it with a matching message, "a recording runs on one client: --isolation must be client." I check isolation after the existing --jobs check and before the recording check for jobs. Tests should pin down four things: the default leaves isolateProcedures false; "procedure" is accepted regardless of case; an unknown level gives the error; and isolation combined with recording mode is rejected.